Nothing checks how the main window's summary shows the second tank's capacity as the scheme moves between one tank and two. With one tank the line should be hidden. When the scheme switches to two tanks and no second tank has been chosen, the line should appear empty, not read 0. After a second tank is chosen, then the scheme goes back to one tank and returns to two, the line should show the second tank the design still holds, matching the tank being priced.

The tank window tests already check that the tank price is always the sum of the design's tanks. They do not check the capacity shown for the second tank in the main window's summary (Label64) as the heating scheme changes. Those moves are easy to get wrong. The label might keep showing while the scheme has one tank. It might read "0" when no second tank has been picked. It might go stale, or be cleared, when the user drops to one tank and comes back to two. Whether the present code gets each of these right still needs a look. I want a test that pins the behaviour either way.

I'll follow a user's path through the form buttons. Start with "CWU - 1 Zasobnik", RequireVolume(300, 1), pick the first tank in the tank window and confirm. Label67 should read "300" and Label64 should be hidden. Button2 switches to two tanks: Label64 should be visible with empty text, which tells "nothing chosen" apart from a capacity of zero. Picking the second tank and confirming should show "400". Then Button3 goes back to one tank, where the label should hide again, and a different first tank is picked. Button4 returns to two tanks. The label should reappear showing the second tank still held, "400", with Label67 also "400".

A label check alone could pass even if the label and the priced design disagreed. So I'll also assert Engine.CenaZasobnik is 6000, which ties the shown capacity to the tank being priced. ScriptedDialogs stays in place so no real dialog blocks the run. If the test exposes a stale or zero label, the fix belongs in the code that refreshes the summary when the scheme changes. This test only states the behaviour that code must meet.